Shader compilation is slow because the HLSL front end rebuilds its built-in tables on every compile. Make it faster, but a failed compile must not break later ones. Macros passed to D3DXCompileShader must still apply, and must never carry over to later compiles that omit them.

Today ParseHlsl takes a D3DXMACRO array and builds its "#define" preamble itself. The HLSL front end runs in a child process because glslang 12 crashes on some malformed input. Each child pays tens of milliseconds for glslang's first parse of each stage. I plan to warm glslang up once in the parent with two known-good programs, one vertex and one pixel, so every child inherits the built tables. Talking to the child over a socket, with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE, is simpler if the macros travel as a plain preamble string. So ParseHlsl will take that string instead of the D3DXMACRO pointer. Using the preamble also keeps the source's own line numbers right in error messages.

The risk is that state which now outlives a single compile goes bad. A failed or crashed compile could leave the next one broken, or a preamble could leak into a later compile. The existing syntax-error test already compiles bad source twice. Right after that, I want it to compile a pixel shader that returns TINT, with TINT defined as a macro, and expect D3D_OK. Then the same source without the macro must fail, which shows the define did not persist.